In the operator rights grid, every program row shows a checkbox for every right, including the journey rights (the ones after Export, from dispatch through undo). Those rights only mean something for the note program. On every other program those boxes suggest the right can be granted, and ticking one stores a meaningless right. The journey cells should be offered only on the note program's row and stay empty and inert everywhere else. Loading an operator must not touch those cells, and saving must never record such rights for other programs.

Right now LoadPrograms builds one QTableWidgetItem per row and column, and each one is user-checkable, enabled and unchecked. Show sets the check state of every right on every row from accounts.Rights. Save collects whatever is checked. Nothing ties a right to a program, so journey rights can be granted on any program even though only the note program uses them. The fix is a single predicate in the anonymous namespace that says whether a right applies to a program: rights up to and including ActionRights::Export apply everywhere, and the rest apply only when the program equals OfficeCode::kNoteProgram. That means including the OfficeCode header.

I still create an item in every cell and give the inapplicable ones Qt::NoItemFlags, leaving them as real items with no check state. Box(row, right) is probably called by tests and other code on every cell, so it should keep returning a real item. Setting no check state leaves no checkbox drawn. Show then skips those cells. If it didn't, setCheckState would draw a checkbox into them again, and stored rights left over from older data would show up. Save checks the same predicate before reading the state, so a stale or programmatically set state can't leak back into storage. One rule shared by all three places keeps them consistent. The rule depends on the right numbering, with everything at or below Export being a general right, and that ordering in ActionRights is worth confirming.

The test should look at every row and right and check that the item is user-checkable exactly when the predicate holds. It should tick only the offered boxes other than Delete, save, and after logging in confirm that Allowed is true only for offered, non-Delete rights. It also has to assert that the note program is actually listed. Without that, the journey branch would never be exercised.